Every place that prepares a statement must reach into the raw SQLite handle through `db.handle()` or `conn.db()`. Tests and storage code should be able to prepare a statement straight on a `Database` or `Connection`, so that callers stop depending on the bare handle.

Today `Statement` only has preparing constructors that take a `sqlite3 *`; its one other constructor is the move constructor. Every caller unwraps its owner first, as in `Statement st(db.handle(), c.sql)` in the statement-guard test and `Statement(other.handle(), ...)` for the row count afterwards. The same pattern shows up in the index check and in the rights test. Besides being noise, this spreads knowledge of the raw handle into code that should only ever see the wrapper. I'm adding constructors that take a `const Database &` (with `const char *` and `QString` sql) and a `const Connection &` (with `QString`). Each one delegates to the existing pointer constructor. An implicit conversion operator would be the other option, but it is too easy to misuse.

In this test file I just switch the calls to pass `db` and `other` directly. Behaviour has to stay identical. The handle passed through is the same, and a null handle still ends with `result()` being SQLITE_MISUSE, because the pointer constructor handles it. For that reason the existing assertions here, `st.ok()`, the refused steps, and one row remaining, are the right check. No new assertions are needed.